The crash reporter needs to record the stack of a thread hit by a fatal signal such as SIGSEGV or SIGABRT. Today the only stack capture returns a heap-allocated vector, which cannot be used inside a signal handler. We need a non-allocating capture into storage the caller owns, so signal crashes arrive with a usable backtrace.

Right now capture_stack builds a std::vector of addresses, using RtlCaptureStackBackTrace on Windows and Boost.Stacktrace frames elsewhere. Allocating in a signal handler isn't async-signal-safe, so the reporter can't call it from its SIGSEGV/SIGBUS/SIGILL/SIGFPE/SIGABRT handler. The handler already keeps a static SignalRecord with a fixed frames array. What it lacks is a way to fill that array. I'll add capture_stack_into, taking a pointer, a capacity and a skip count. On POSIX it calls boost::stacktrace::safe_dump_to into the caller's buffer. On Windows it keeps RtlCaptureStackBackTrace. Both use skip + 1 so this helper's own frame is left out.

safe_dump_to writes a terminating null and counts it. So one slot is scratch, and I return written - 1, or 0 when nothing was written. Windows gets capacity - 1 so both platforms report at most capacity - 1 frames. If capacity is below 2 the function returns 0 at once. Static asserts check that a pointer and a native frame pointer are each the size of uintptr_t. The header should say the unwinder has first-use set-up, so callers warm it up once outside the handler. A test could check that the count stays within capacity - 1 and matches what capture_stack reports.